A plug-in tool can commit a shape with NaN or infinite coordinates, and that shape ends up in the drawing, where nothing can draw, pick or save it. The drawing should refuse any object whose numbers are not finite and log one line saying so. This should hold for every plug-in, including objects committed through the tool driver. Such a refused object must not appear among what the driver reports as added, and the tool's run must still end normally.

The drawing is gaining its own guard in AddObject: it returns false and logs one line, "pdhost: an object of type N was not added to the drawing: a coordinate is not finite". It checks line points, rect, rotation, arc angle, polygon points and group children. That guard has its own tests. What the tool driver does with a false return still needs checking. The driver commits the phase-two list into the db, and as far as I can tell it probably records every object it hands over as committed, without checking whether AddObject accepted it. I want to pin that down, so committed() matches what actually entered the drawing. The run also has to finish rather than stall on a refused object.

I put the guard in the drawing rather than in the driver or in each tool. Then any path into the drawing is covered once, and the driver only needs to respect the result. For the driver test I use a RecordingDelegate with two clicks and make the second click infinite. I then expect the run to be over, the db and committed() to be empty, and exactly one log line captured with LogCapture. The test needs cmath for INFINITY and the log header.